The German help and error texts in this file are written with hex escapes such as \xFC and \xDF for umlauts and ß, because the program's message boxes expect Windows-1252 bytes. That makes the info text, the long hints text and the error prefix hard to read, proofread and edit: a typo in a word like "Gradmaß" or "ungültiger" is easy to miss. I want these strings written as plain readable German in the source while the program keeps producing exactly the same Windows-1252 bytes at runtime, consistent with the other files that are getting the same treatment.

Right now the file holds three constants in an anonymous namespace: InfoText, HinweiseText and FehlerVorspann. Each is a const char* const built from adjacent string literals, with every non-ASCII letter spelled as a hex escape: \xFC for ü, \xF6 for ö, \xE4 for ä, \xDF for ß. The bytes are Windows-1252, which is what the message-box code presumably takes. The escapes are correct, but the German cannot be read without decoding it in your head.

The need is purely about readability and maintenance; behaviour must not move. The project now has a compile-time Windows-1252 literal helper in platform/Cp1252Literal.h, and other files are switching to it: the examples file for its Meldung texts and GaussHinweis, the list editor for its window title and error messages, and the export tool's help text with its „ and “ quotes. So I include that header here and write the texts in UTF-8 with the _cp1252 suffix. One alternative, keeping the escapes and adding a comment with the readable text, would duplicate every string and let the two copies drift. Storing UTF-8 and converting at runtime would change the type and lifetime of these constants and put a conversion at each use. The suffix probably keeps the result usable as a static const char*, since the constants stay declared as const char* const; I should check that the helper really gives static storage and not a temporary.

Concatenation is the edge case to get right. Each constant is several adjacent literals, and I put the suffix only on the last piece. By the C++ rules, when one piece of a concatenation has a user-defined suffix, the suffix applies to the whole joined literal, and any other piece that carries a suffix must use the same one. So one suffix per constant should cover the whole text, including the pieces containing "Menü", "können" and "Kästchen". The \r and \n escapes stay as they are; they are ASCII and pass through unchanged. All characters used here (ä, ö, ü, ß) exist in Windows-1252, so none should fail conversion. I should check what the helper does with a character that is not in the code page, ideally a compile error.

The odd spellings in the text, such as "gewünsch" and "2-Lograithmus", I leave alone. This work is about encoding, not wording, and changing them here would mix two concerns. The source file must also be read by the compiler as UTF-8; that depends on the build flags, which I still need to check, especially for the Windows toolchain.

A test should pin down that the bytes of InfoText, HinweiseText and FehlerVorspann are byte for byte what the escaped versions produced: for example, that FehlerVorspann contains 0xFC where "ungültiger" has its ü, and that no UTF-8 multi-byte sequences such as 0xC3 0xBC remain anywhere in the three strings. A check on string lengths against the old values would catch a conversion that was skipped.